The beef model's input struct names five of its fields by the equations' terse symbols: CS, SRW, T, Tp and CBW. Code that reads or writes these fields is hard to follow unless you already know the symbols. We want those fields spelt out as conditionScore, standardReferenceWeight, temperature, previousMonthTemperature and calfBirthWeight throughout the model, validation and page reading. The names users see do not change. A refused input and a stopped run must still name them by CS, SRW, T, Tp and CBW, because messages and saved results depend on those names.

In the requirements code, PREGNANCY_REQUIRS reads r.in.CBW twice. It uses it once as the calf birth weight in the NEy, MPy and conceptus-gain terms, and once to call conceptusWeightOn. GROWTH_ENPRO_REQUIRS passes r.in.SRW to equivalentShrunkWeight. Renaming the members in BeefInput breaks these uses, so they have to move to r.in.calfBirthWeight and r.in.standardReferenceWeight. Each swap is a member-access change only, so the formulas and their constants stay untouched. The temperature, previous-month temperature and condition-score fields are probably read elsewhere in this file too, and those uses still need a check.

The page reader and the checks need the same rename. The checks pass their own name strings ("CS", "SRW", "T", "Tp", "CBW") into outside, listFactor and notAbove, so the reported names stay as they are. The risky place is the input table built with BEEF_INPUT. That macro stringifies the member name, so it would now report "conditionScore" and the other long names. For these five entries I spell out InputField with the old symbol and the new member pointer. I add a comment saying so, instead of changing the macro or inventing a second one for five entries.

A test should pin three things. First, a stopped run's input table still lists CS, SRW, T, Tp and CBW. Second, each check still reports the symbol name when it fails. Third, the model's outputs for a pregnant breeding heifer are bit-identical before and after the rename, which covers NEy, MPy, conceptusGain, conceptusWeight, EQSBW and EQEBW.